The bit-label and text-label skin objects expose all of their state as public fields: the text, symbol cell size, symbol list, font name, style, height, colours and alignment. Any caller can reach in and change the layout or font data that the skin record set up, and the parameter names use the old A-prefixed, capitalised style. The label classes should keep that state to themselves and offer read and write access only to the text the engine changes. Their naming should match the sibling skin objects that are getting the same treatment.

Right now TskSkinBitLabelObject has public TextValue, SymbolWidth, SymbolHeight and Symbols. TskSkinLabelObject has public TextValue, FontName, FontStyle, FontHeight, FontColor, ActiveFontColor and Alignment. Constructors and Draw take AParent/AData and Canvas/Repaint. The rest of the skin object family is moving the same way: the base active object now uses parent_, skinData_, objectRect_ and so on, gauges go through SetMouseIn/IDName(), and the caption object is getting Caption()/StoreCaption accessors. The labels should match, or the family ends up half converted.

The only thing outside code plausibly needs from a label is its text, because the engine sets it. So I keep a const reference getter TextValue() and a plain SetTextValue that just stores the value. That mirrors the caption's StoreCaption more than its repainting SetCaption; whether a label should repaint on set is a separate question, and I'm not changing that behaviour here. Everything else becomes private with trailing underscores, and the defaults stay as they are: zero sizes, zero colours, taLeftJustify. Keeping the fields public and only renaming them was the lighter option, but it would not stop callers from touching the font and symbol data.

Other code has to change with this. The label .cpp files need the new member names in the constructors, Draw and MakeLook. Any code that reads or writes the label's TextValue field, probably the host or engine glue that updates label text by ID, has to call the accessors, and I still need to search for those uses. Lowercasing the parameters changes no behaviour. A test should set text through SetTextValue, read it back through TextValue(), and check that drawing a bit label and a text label gives the same output as before.